The version header sits under the data layer even though it does not belong to the register/settings model, so code that only needs version information has to pull from `data`. Move it to the `base` area. Every includer must keep building unchanged.

Right now this command-line entry file includes "data/Version.h" alongside the register and settings headers. Version information is a foundational concern rather than part of the data model, so I'm putting the header under base, next to other low-level pieces. That way, files that only need the version string stop depending on data. The header's contents stay the same. Only its path changes, so each includer needs its include switched to "base/Version.h", sorted alphabetically with the other includes. At least two UI files in other parts of the tree get the same edit. One of them also picks up frmPrinter's move from printing to printers in the same pass. I'm not leaving a forwarding header at the old path. A shim would let stale includes keep compiling and hide the layering problem.

I'm also joining the split ScanCommand::run call in importOrExport back onto one line. This is formatting only, and the arguments and control flow are unchanged. No behaviour should shift. The real test is a clean full build, plus a grep confirming nothing still references "data/Version.h". The build files probably need updating to list the header in its new place, and that still needs a look.